The options sheet tests reach every control by its raw dialog number, such as 1065, 1087, 2221, 1140, 1154, 1269, 3009 and 1678. A reader cannot tell which field a test types into or clicks without looking the number up in the dialog templates. A mistyped number compiles cleanly and fails only at run time, or it quietly hits the wrong control. The tests should refer to each control of the three option pages by a readable, checked name. That makes them self-explanatory and keeps them in step with the dialog definitions when those change.

Today the tests drive COptionenSheet through UiDriver calls like control, choose, type, click, text and isVisible, and each call takes a bare integer control id. The same numbers appear in many tests: 1293 for the heat-pump runtime field, 1678 for the reset-warnings button, and 3009, 3010 and 3011 for the three CO2 factor fields. The page code itself already uses vorlage179 constants for these controls. Those constants are currently named by number, for example vorlage179::id1269, and the page code is being moved to descriptive names such as PEFaktor, CO2Strom, CO2Gas and CO2Oel. So the tests are the place where the numbers still stand alone with no link to the template headers.

The cause is plain history. The tests use the dialog numbers directly rather than the named ids. Now that the page code uses named constants from per-template headers, I want the tests to use the same names. A renumbered control then moves with the header, and anyone reading a test sees "Klimaort" or "Tarif" instead of 1065 or 1087.

Each page of the sheet has its own template, so I need the headers for templates 179, 180 and 181. General options such as PEFaktor, CO2Strom, Laufzeit, WarnQTemp and WarnungenZuruecksetzen are on page 0. The place, tariff, country list and country combo are on page 1. Reports, Drucken, Anzeige, Standard, AnzeigeWaehlen and Rand are on page 2. I could define local constants in the test file, but that would duplicate the mapping and could drift from the templates. Using the generated headers keeps a single source.

There are a few edge cases. The table of CO2 rows holds the id as an int field, and the loop over three ids uses an initializer list of int, so the constants must convert to int. They probably are plain ints or unscoped enumerators, since the page code already puts them in an int array, but I should confirm. Some numbers in the file are not control ids. The 1314 passed to GetUIntOption is an option key and stays as it is. The page indices 0, 1 and 2 passed to zeige and setActivePage also stay. The isVisible check on 3005 turns out to be the CO2 frame, so it becomes CO2Rahmen rather than another factor field.

Alongside this, the page code drops the null check in SetzeBeschriftungen. With named ids that are checked at compile time, a missing control is a real fault and not something to skip over silently. The other options tests are probably moving to named ids as well: the cost page uses vorlage182, and the user dialog uses vorlage5013 together with kIdOk and kIdCancel instead of the numbers 1 and 2. The names of the remaining templates still need a look for stray numbers.

The tests should behave exactly as before. Every assertion stays the same, and only the way each control is addressed changes. If a name maps to a different number than the literal it replaces, the tests will not always show it; for example, swapping Anzeige and Standard goes unnoticed because both fields are cleared. The wrong field would be typed into, or a combo would be missing. Running the whole options suite once therefore cannot confirm that each named constant matches the number it replaces.